The noding benchmark has no case where many short segments meet at one shared end and all land in a few cells of the grid. The existing spokes and fan cases spread out over the grid, so the cost of searching a dense cell full of segments that share an end is never measured. I want a benchmark case, with a node=True and a node=False variant, that packs COUNT unit-length spokes from one centre inside a large square frame. It should show how the cell search behaves at such hubs.

The benchmark builds cases by name in make_case. spokes and fan give COUNT spokes with or without a rim, and each has a _fast twin with node=False. diameters, collinear and copies cover the other crossings. In none of these do the segments crowd into a handful of grid cells while sharing one end. The cell search is now going to search cells of 256 or more segments grouped by hub (kHubGroupedCellFrom) instead of testing every pair, so I need an input that reaches that path and times it.

I plan a hub(count) builder. It draws a square frame from (0,0) to (10000,10000) with ids 1 to 4. It then adds count spokes of length 1 from the centre (5000,5000), angled evenly with on_circle, and numbers them from 5. The frame matters because it stretches the bounds, so the grid cells come out much larger than the spokes and all the spokes share a few cells. A large count should push those cells past 256 segments. Without the frame, the grid would probably fit itself to the tiny spokes and spread them thin. With count at zero the case is just the frame, which is harmless.

hub and hub_fast then go into make_case next to fan and fan_fast, and the header comment lists them. This is a benchmark, not a test. The check that the grouped and plain cell searches record the same splits belongs in the grid search tests, which compare plain_cell_splits with hub_grouped_cell_splits cell by cell.